The lines that a tool change writes into the queue carry coordinate text taken straight from FloatToStr, or from the request's X and Y text. Some of that text may be number text the block check refuses. If so, a tool change could stop partway through its own sequence. Every line a tool change writes should pass the same check a typed line does.

Today Units returns FloatToStr(value) unchanged, and ToolChangeLines ends with "X" + r.xText + "Y" + r.yText. Nothing makes this text into a number word the block check accepts. The request's X and Y text probably comes from the axis displays, so it reads as the operator left it. Once the run and the preview refuse lines through the block check, a generated rack move with an unaccepted value would be refused midway, with the spindle already sent to machine zero.

I'll pass both sources through WordNumber from BlockCheck.h, and include that header here. I'll do the same in the Kolvar rules, whose slot coordinates and return line are built the same way. I keep the check strict and fix the text where it is generated, because generated lines should be written as the run reads them. A test should pin down two things. First, a tool change with an awkward coordinate produces lines the block check accepts. Second, the final X/Y line still names the same position.